The same "paint this widget's window background a solid colour" code is written out by hand in several controllers, and again as private helpers in other files. I want one shared way to do this, used everywhere, so the copies stop drifting apart and new screens don't add more.

Today BaseViewController::setupViews copies the root widget's palette, sets QPalette::Window to colorCream(), writes the palette back and turns on autoFillBackground. HomeViewController does the same inline for its scroll viewport. SearchMainViewController and another file each have an anonymous-namespace fillBackground. ReadingMode carries paintViewBackground, which the Detail, Cover, ChapterModal and SizeTextModal screens use. These are five near-identical variants with slightly different step order. The effect is the same, but nothing keeps them in sync.

Rather than promote one of the anonymous helpers or keep it in ReadingMode, which is about reading alpha and not general views, I'm putting a single fillBackground(QWidget*, const QColor&) in Extensions/ViewExtensions. Each caller includes that header. I'm dropping the local copies and paintViewBackground, along with ReadingMode's now-unused QColor/QPalette includes and the ReadingMode.h includes that only existed for it. A test should check that after the call the widget's Window role equals the given colour and autoFillBackground is true.